When the command-line tool cannot read one of its data files, it prints only the generic "Timezones data could not be retreived!" or "Locations data could not be retreived!" line and exits with the data-unreadable status. The user is not told which file was tried or why it failed: missing, a directory, a FIFO, a link to a device, or a permission problem. The tool should also name the file and give the reason, in the system's own words where possible, so people can fix their setup without guessing. The existing exit statuses and the generic message should stay as they are.

Today `LoadData` switches on the `LoadOutcome` from `LoadCatalogue`, writes the matching `UiText` line to `err`, and returns `kCliDataUnreadable`. The loader reports only which of the two files failed, not the path or the cause. I don't want to widen the loader's interface for this. Instead, once loading has failed, I keep the `CatalogueFiles` I passed in, pick `zones` or `locations` from the outcome, and ask the file system again. Asking a second time is cheap and only happens on the way out. After the usual message I add a second line: the program prefix, the escaped path, a colon, and the reason.

The reason is worked out in order. If `std::filesystem::status` fails, I use its error message, which covers a missing file. A directory gets the system's "Is a directory" text. Anything that is not a regular file gets "not a regular file". Because `status` follows symlinks, this catches both a FIFO with no writer and a link to `/dev/zero`, and it means I never open those and hang. If the path is a regular file, I try opening it with `QFile` and report `errorString` if that fails. If it still opens, I fall back to a short note that another program may be writing to it. I escape the path so that odd bytes in it can't garble the terminal.

The robustness test for unreadable data should pin down the whole stderr for each case: the generic message, then "olvanta-cli: <path>: <reason>", and nothing on stdout. In this file I'm also moving place resolution out of `RunCli` into its own matching unit, which replaces `ResolvePlace`. That means the table of typed names here (prefix, case-blind whole name, first-character retry) belongs with that unit. Apart from the exact no-match message, the exit-status checks in this file only match message prefixes or fragments, and the robustness tests will cover them more exactly. I'm taking both tests out of this file. I still need to confirm that every case they held is covered again where the code now lives.